The startup bench decides pass or fail by dividing the tool's median time by the baseline's median time. Those two medians can come from different rounds that met different machine load. So on a busy machine the ratio that gates the exit status can land on the wrong side of the 1.3 aim, even though the tool and the baseline are run in turns precisely so that load hits both alike. I want the reported ratio and the check against the aim to rest on comparisons made within a round, so that the verdict holds up under load. The medians in milliseconds should still be shown.

Today `timeInTurns` runs the baseline and the tool once per round and swaps which goes first every other round. It collects each contender's times into its own vector and returns the pair of medians. `main` then divides the tool median by the baseline median, compares that against `kAim`, and counts a failure when it is above. The alternation is meant to expose both runs of a round to the same load. But once the times are pooled and reduced to separate medians, the pairing is lost. The baseline median and the tool median may come from rounds that met quite different load, so their quotient mixes noise from different moments. That quotient is what decides the exit status, which is the problem.

The fix I want is to keep the pairing. After both runs of a round finish, I take that round's tool time over its baseline time and push it into a vector of ratios. The reported ratio is the median of those. A burst of load that slows both runs in one round then mostly cancels within that round's ratio. The median of the ratios also stays robust against the odd round where only one run was hit. I considered keeping the ratio of medians and just adding more rounds. That only narrows the noise; it does not use the pairing the alternation already pays for.

Since the function now returns three numbers, a pair no longer fits. I add a small `Timing` struct holding the baseline median, the tool median and the median ratio, and return it in the optional. Failure still yields nothing, as before. In `main` I rename `medians` to `timing` and compute `withinAim` once, so the failure count and the "(above the aim)" note cannot disagree. The table columns stay as they are: baseline ms, tool ms, ratio. The ratio column may no longer equal the quotient of the two shown medians. The header comment should say so, which is why I reword it to state that the ratio is the median of each round's ratio.

I also rename the loop variable `toolFirst` to `isTool`. The old name was misleading: the loop runs twice per round, and the flag says which contender runs on that pass, not whether the tool goes first. Taking `toolTimes.back()` and `baselineTimes.back()` after the inner loop is sound only because each pass of that loop pushes exactly one time to one vector, and an early return happens on any failed run. So when the ratio is taken, both vectors hold this round's entry. A baseline time of zero would give an infinite ratio, which is probably not reachable for a real process start but worth keeping in mind. The `median` helper handles both even and odd counts, so the ratios vector needs nothing special. The rounds count presumably stays at least one; that is worth checking in argument parsing.

A test should pin down that a round in which both runs are slowed by the same factor does not move the reported ratio. It should also check that the pass or fail verdict follows the median of the round ratios, not the quotient of the medians.